Several public members of the DDImage class carry no explanation. Nothing says that the constructor's display is borrowed and must outlive the image. Nothing says what GetDisplay returns, when IsDrawnOnDevice is true, or that GetPixels reads the device's picture back first. A reader must open the implementation to learn how these members behave. Each should be documented in the header.

DDImage derives from MemoryImage. Some of its members are already commented: the copy constructor, SetDrawer, the flush before presenting, and TakeDeviceChange. Others are bare: the explicit constructor taking a DDInterface pointer, GetDisplay, IsDrawnOnDevice, the GetPixels override, and the block of drawing overrides. The comments I write must match what the code does. The display pointer is defaulted to null, so a plain software image is possible, and the image does not own the display. IsDrawnOnDevice is just drawer_ != nullptr. GetPixels overrides MemoryImage's version and reads the device picture back when drawing happened there; I should check that against the implementation before stating it.

I will describe GetPixels as working "as MemoryImage::GetPixels" rather than repeating the base contract. I will put one section header over the drawing overrides rather than a comment on each. The base class probably gains a matching header, and its wording should stay in step with mine. Behaviour does not change, so nothing new needs testing beyond the build still compiling.